The main quiz window does not work well with a screen reader. The four seed pictures have no accessible names or descriptions, so a blind user gets nothing useful from them. The same holds when a picture fails to load. When a wrong answer is given, the panel that appears with the correct seed's name and the tally is not announced at all. If it were announced as things stand, it could read out the old name and tally. The label for the answer field also does not point at whichever input is active, the beginner combo box or the advanced edit field. I want the pictures, the answer field and the wrong-answer panel to be usable and correctly announced by assistive technology.

Right now LoadPictures clears each slot and loads the file, keeping the first exception so it can rethrow it after every slot has been tried. It sets nothing for accessibility. Each picture control needs a name and a description that say which slot it is and what it holds. I'll take these from PictureText, in a new header, given the slot and a content value. The content comes from LoadedContent for the catalogue entry. If LoadFromFile throws, I override it to scNotLoaded, so a failed slot is described as empty and not as the picture it was meant to show. I set the text after the try/catch so it is right on both paths, even for the slot whose error gets rethrown. While I'm here I'll rename the loop variable from i to slot, since the slot type is now used across the project in place of plain ints.

For the wrong-answer panel, I call MarkAnnounced on GroupBox3 in the constructor, the same way Form2 does for its result group. In ShowWrongAnswer the panel is shown first and the captions are set afterwards. An announcement on show would therefore read stale text. So I set Label3 and Label7 first and then show the group. I'll leave a comment saying why the order matters, so nobody swaps it back.

FormActivate shows either ComboBox1 or Edit1 depending on the level. Label1's buddy should follow that choice, so I set it in each branch. The level is picked on each activation, so setting it once in the constructor would be wrong.

Tests should check several things. Each picture control's accessible name and description should match PictureText for a good load. A failing file should give the not-loaded text. After ShowWrongAnswer, the captions should already be set when GroupBox3 becomes visible. Label1's buddy should match the visible input for both levels.